A client that joins a channel can see a change before it sees the reply to its join. This happens when a row is committed on another thread while the join is still being decided. The change frame goes straight to the socket through the hub, but the join reply takes a separate path, so their order on the wire is not fixed. Clients expect the join reply first. Signing a session out also has to end that session's channels on every socket. Those endings need the same ordering guarantee relative to replies and changes.

Today `Hub::publish` takes `mutex_`, prunes expired entries, and collects live connection/socket pairs. After releasing the lock it matches the change against each connection and hands frames to `deliver_` in slices of 64. Text frames from a socket are answered elsewhere and never pass through the hub's hand-off. So there is nothing ordering a join reply against a change. If the commit lands while `on_text` is still deciding the join, the `postgres_changes` frame can reach `deliver_` before the `phx_reply`. Per-socket ordering inside `deliver_` does not help, because the two frames arrive through different calls.

The fix is to route answers through the hub and serialize every hand-off under one new mutex, `order_`. `publish` holds it for its whole run, including the slicing. A new `receive` holds it while it calls `connection.on_text` and delivers the resulting frames. A new `end_sessions` holds it while it asks each live connection for its ending frames. The snapshot logic moves into a private `live()` so that `publish` and `end_sessions` share it. I keep `order_` separate from `mutex_`, because `add` and `remove` should not wait behind a slow match or authorize call. Holding `order_` across `on_text` is deliberate. The join decision and its reply then happen as one step, and a concurrent `publish` waits until the reply has been handed over. The header comment on `Deliver` changes to "in the order of the calls".

One edge case: `live()` takes `mutex_` while `order_` is held, so the lock order is always `order_` then `mutex_`. Nothing may take them the other way round. `on_change` and `end_sessions` on a connection lock the connection's own mutex under `order_`, which probably stays fine. Whoever reads socket text now has to call `Hub::receive`, which needs a look. Frames from `on_text` and `end_sessions` are strings, so each one is wrapped in a shared const string.

The tests should pin two things. First, with an authorize callback that starts a publishing thread mid-join, the recorded events must be `phx_reply` then `postgres_changes`. Second, after `end_sessions` for one session, both sockets get `system` and `phx_close`, and a later publish delivers nothing to them.